The sources no longer follow one consistent layout. Some lines run past the project's column limit, some short functions and loop bodies are squeezed onto one line while comparable ones are not, and include blocks are not in order. Every file touched in the drill, start, pass-count and exercise window code should be brought to the same formatting: wrapped within the limit, free functions and loop bodies on their own lines, trailing comments aligned the same way, includes sorted. Behaviour, and every user-visible German message, must stay exactly as it is. The point is to make later reviews show only real changes.

Several spots in this file break the layout the rest of the code base is meant to follow. WrongSecond builds its message from a concatenation whose last line runs past the column limit. MissingEntries, TriesText and PointsText are free or out-of-class function definitions written with their whole body on one line. ClearLines and the waiting check in Exit put a range-for body on the same line as the for. The early return in Weiter sits on one over-long line, as do the PassText concatenation and the snprintf call in FormatElapsed. None of this is a bug, but it means anyone who runs the formatter over a file they touch for a real reason gets a pile of unrelated whitespace changes mixed into their work.

The cause is probably that the formatting rules were settled after much of this code was written, and the files were never run through them as a whole. So I want to apply the formatter everywhere at once, in one pass that changes nothing else. The other files in this pass show the same rules. Inline member functions inside a class body stay on one line if they fit, as EvaluationDue does, and others are wrapped, as Line and Places are. Free and out-of-class functions, such as LineTop and LineBand, always get a body block. A short single-statement if may stay on one line, as the negative-seconds guard in FormatElapsed does, but for bodies move down. Trailing comments in LineView lose their wide column alignment, and include blocks are sorted, so MessageBox and StartU move to their sorted places.

I could hand-wrap only the longest offenders. That would leave the next formatter run to produce the same noise again, so the whole file has to match what the formatter emits. I also don't want to touch any expression while re-wrapping. Splitting the WrongSecond string has to keep the leading space in " und überlege", so the German text reads exactly as before. The FormatElapsed arguments only move between lines and keep their order: hours, then minutes, then seconds. The Weiter condition keeps its `>=` against MaxPasses, so the last pass still ends with the evaluation rather than another pass. The umlauts in these strings take more than one byte each. That can change where the formatter thinks a line ends, and I accept whatever wrapping it chooses instead of fighting it.

Include reordering is the one part that could change meaning, if a header quietly relied on something an earlier include had pulled in. MessageBox now comes after some other window headers, so each of these headers should still be checked to see that it builds on its own. Beyond that, the other changed files follow the same rules, and any remaining sources probably need the same pass, so that nothing in the tree still differs from the formatter's output.

Behaviour does not change, so the existing tests should still pass without being edited, and that is the main thing to confirm. What deserves pinning is the exact message text: MissingEntries for a given count, WrongSecond for a given answer, and FormatElapsed for zero, a negative value and a multi-hour value, so that a re-wrap can never silently drop a space or reorder fields. A formatter check in the build would keep the layout from drifting again.